Printing to a PDF printer loses pages. When several units are printed in one go, each unit starts a fresh print job, so the PDF file is overwritten and only the last unit survives. Asking for more than one copy from the preview, or setting a copy count on a PDF printer, has the same problem or is simply ignored. Printing several units or copies to PDF should produce a single file that holds every page, one set per unit and per copy. After a unit run the current key and its records should be restored.

Today PrintReportPages loops over the requested copies and calls PrintPageRange once per copy. Each call begins its own painter on the printer, which makes it a separate job. TBookArea::PrintForUnits does the same across units: it guards the task's CurrentBbq, CurrentUserid, CurrentUpid and CurrentBtype, moves the unit table to each selected record, reloads the reports, and calls PrintReportList once per unit. On a paper printer that is fine. On a printer that writes PDF, every new job writes the same output file again, so only the last copy or unit is left. A PDF printer also probably does not produce copies itself, so its copyCount may never reach the page.

The fix is to keep everything in one job. PrintPageRange takes a copies count and draws the range that many times inside its single painter. PrintReportPages passes max(copies, 1) times DrawnCopies(printer). DrawnCopies returns the printer's own copy count only when supportsMultipleCopies is false, and 1 otherwise, so a real printer that makes copies does not get pages doubled on top. For lists, PrintReportRuns draws the reports several times in one job and calls a prepare(run) callback before each run. PrintReportList becomes the one-run case. I could have merged the separate PDFs afterwards, or written each unit to its own file, but both fight the printer abstraction, and one painter is simpler. The unit-switching loop then moves out of the UI into a new PrintReportsForUnits in this module, built on the same guards plus a reload of the current record when it finishes. TBookArea shrinks to a single call.

Edge cases to watch. A unit whose record cannot be reached (DbfGoRecord at or below zero) makes prepare return false, and that run is skipped. With no selected units, or no unit table, the reports print once for the current key. Every run restarts page numbering at startPage. PrintReportToPdf passes 1 so that its page count stays right. The header needs <functional>, and forward declarations of lib::TIntList and api::TTask.

A test should print two units of a one-page report into a PDF and expect two pages, with CurrentUserid unchanged afterwards. It should then set copyCount to 3 and expect six pages. Finally, the preview path with two copies of a one-page range to PDF should leave two pages.